The monthly grid in the station registry form builds its chart through a generic chart kind that lives in the chart module. The monthly chart should instead be built by registry-specific code from the rows the grid shows. It should start at the selected row and carry the station's name. This keeps monthly chart knowledge with the registry, as is being done for the daily and rainfall forms.

Right now frmAnagrafica::buildMonthly passes chart::Kind::Monthly and the station lambda to chart::attach. The chart module then has to know how to turn the DMensili rows into a monthly figure. The daily and intense forms are moving to supply their own builder callback instead of a Kind. I'm doing the same here, so the chart window probably only needs to draw a chart::Figure and no longer needs per-kind series code.

The callback takes the GridActions and reads grid.rows(). If there are no rows it returns an empty optional. Otherwise it calls registry::monthlyFigure with the rows, the current index's row in the view and station(). The monthly figure can likely be built from the grid's rows directly. The daily and rainfall builders re-read their source instead. The current row may be -1 when nothing is selected, so monthlyFigure has to handle that. A test should check that an empty grid gives no figure and that the figure carries the station name and starts from the selected row.